When an action changes the plane stack (adding, removing or reordering planes) and the view shows every plane ("Wszystkie Warstwy"), the map is not redrawn until something else triggers a refresh. The view should update as soon as such an action ends.

Today BeginChange bails out right after raising the change depth when the world or the undo manager is missing. EndChange only turns the pending m_change into an undo step. Nothing remembers that the scope touched planes, so nothing redraws the view afterwards. In the all-planes view a changed stack stays stale on screen. I want to record scope.planes at the outermost BeginChange, ahead of the world/undo early return, so the redraw still happens when no undo step is recorded. Then at the outermost EndChange I clear the flag with std::exchange and call RenderWorld(1).

To keep EndChange readable, I'm moving the existing recording body into a private RecordChange. That step can return early on several paths, and the redraw must still run after it. Nested changes only act at depth zero. A test should check that a plane-changing action redraws once when it ends, and that other actions do not.